After a firmware upload, whether to the selected device or to every device in the list, the program gives no account of how it went for each device. The progress window closes at 100 % in every case: success, a device that never answered, a press of "Стоп", or a port failure. The user cannot tell which devices actually took the new firmware and which need another try. What is wanted is a per-device result once the run ends (uploaded, no answer, stopped, or not reached), shown to the user as a summary after the run. A port failure should be reported as well.

Today the single-device thread's Execute does the handshake. If the first reply is not a start request, it reports 100 % and returns. Otherwise it loops over NextPacket, sending each packet, reading a reply and reporting progress. Nothing records how the loop ended. The all-devices thread has UploadToDevice returning only whether the first byte came. So the outcome is lost the moment the thread finishes. There is also a subtlety: the window closes at 100 % and stops the thread before the EOT's reply is digested, and some devices leave their loader at the EOT without answering. A naive "TransferDone" check would therefore call real deliveries failures.

I'll give the base thread a vector of outcomes per device (NotReached, Uploaded, NoAnswer, Stopped) guarded by a mutex. The main form reads it through Outcomes() on the worker thread itself as the worker ends. SetOutcomeCount fills every entry with NotReached, so devices never served stay that way. A port failure is told apart by the caller through PortError(). I'll pull the packet loop into a shared Transfer helper that both threads use. It gets an assumeEotAck flag and a report callback, and it counts a run as a success when the transfer is done or when the EOT went out after all blocks. I'll keep this logic in one place instead of duplicating it in the total thread. The thread frees itself on terminate, so the outcomes must be copied in a direct connection on finished, and the destructor must wait for the thread before the members go.

The main form needs to pass the served device indices and build a summary from them. Tests should pin down a few cases: NoAnswer without a "C", Stopped when terminated during the handshake, Uploaded when the EOT goes unanswered, NotReached for devices after a port failure, and list-order entries for the all-devices run.